Exact player-name matching depends on each database engine's own case-insensitive comparison, so whether two names match can differ between engines, especially for letters beyond plain ASCII. Names should match the same way on every engine, ignoring case consistently, by comparing against the stored folded form of each name.

ExactNameMatch joins first and last name into `whole`. For every prefix length from 1 up to max(1, whole.size()), it adds an `equalsIgnoringCase` test on `first_name` with `whole.left(length)` as the parameter. It then requires the concatenation of `first_name` and `last_name` to equal `whole`, again via `equalsIgnoringCase`. That puts the case rules in the engine's hands, which probably differ, for example over accented letters.

I want to fold `whole` once in the application with `db::Folded` and compare it to the `first_name_folded` and `last_name_folded` columns. Each prefix test comes from `db::Dialect::equalsFolded`, and I collect its `sql` and `params` rather than assuming a single parameter. The concatenation then becomes a plain `= ?` against the folded `whole`. The prefixes come from the folded string, so if folding changes a name's length they still line up with what is stored. An empty name still yields one prefix test, because the upper bound is at least 1. The folded columns must be filled on every path that writes a player, and that needs checking elsewhere. A test should show that names differing only in case, including non-ASCII letters, match on both engines, and that a different split between first and last name still matches.